Publishing scan results into the file search catalog is too slow on large trees. Every record in a batch redoes work that barely varies from record to record, and the published-record table keeps a long text key per entry. Make publishing batches, and resetting the catalog, noticeably cheaper. Nothing a user sees may change. Each hit keeps the same title, the same translated provenance line and the same icon the toolkit gives for its path. Reveal lookups must still resolve exactly the record addresses they resolve today and reject everything else, including other spellings of the same identifier.

Today `publish_locked` walks the batch and builds an entry for each record through `record_entry`. That function calls `i18n::message_with_args` for the provenance line and `icon_for_path` on a `std::filesystem::path`. The loop then builds the address string and a search text from `lossy_utf8(record.path.native())`, and copies the record into `table.records`, which is keyed by the address string. Batches arrive as const references, so every record is copied at least once more. For a big scan that is one message format, one toolkit icon lookup, two path-to-text conversions and several string copies per record, all done under the table's write lock.

The provenance message has the same shape for every record. Only the path and the record id differ. I'll format it once per batch with two marker strings standing in for the arguments, split the result into literal pieces and slots, and splice each record's texts into the slots. The record texts are never scanned for markers, so a path that contains anything at all still comes out right. I'm choosing this over caching whole messages because the arguments are unique per record, so a cache would never hit. A translation that repeats an argument or leaves one out still works, because the loop finds every marker occurrence in order.

The icon depends only on the last name, or on the root itself for "/". For a plain file I believe it depends only on the extension. So I'll cache toolkit answers per exact extension within a batch. Directories, names without a dot and names whose only dot comes first, like ".hidden", still ask the toolkit directly. The cache key keeps case, so ".PNG" and ".png" are asked separately and any case rules in the toolkit are preserved. This rests on `icon_for_path` really looking only at the name. A test should compare each hit's icon with `icon_for_path(path, is_dir)` for upper- and lower-case extensions, a hidden file, a name without an extension, a directory, a directory whose name has an extension, and "/".

Record paths become plain text (`entry.path.native()` in `published_record`). Presumably the header's `PublishedRecord::path` changes type with this, and callers and tests that build records need to pass strings. `published_record` takes its `IndexEntry` by value so the name can be moved. The publish functions take batches by value and move each record into the table. The table is now keyed by `morv_base::Uuid` through a new `UuidHash`, which avoids storing long address strings. The header declaration of the map and of `UuidHash` has to follow. `reset_record_search` then has to rebuild each address with `record_address(id)` before removing it from the catalog.

Lookup changes meaning slightly. `record_resource_for` now has to parse the address back into an id. The old string map only matched the exact lower-case text, so `record_id_of_address` must reject anything `parse_uuid` would accept but `uuid_text` would not reproduce, such as upper-case hex. Otherwise a differently spelled address would suddenly resolve. A test should check that an upper-case spelling of a published id resolves to nothing, while the canonical address still reveals.

Inside the loop I take the catalog address from `record_reveal_binding(...).resource` and cut the id text for the provenance line from it after `kRecordPrefix`. This assumes that resource equals `record_address(id)`, which I should confirm. Elsewhere, the search-text path is slimmed too: the upsert stops precomputing grams and tokens and counts characters through the toolkit's `indexed_characters`. Index building joins paths as text and takes the last name as a view, so the whole pipeline stops splitting paths repeatedly.